Every headless test builds its own scratch directory and runs inside it. The name is made from the process id, a counter and a clock reading, and the directory is then made with a call that raises no error if it already exists. Two runs can therefore land in the same folder and see each other's files. Each test should get a new, empty directory that the system guarantees is its own, and the test should fail clearly when no such directory can be made. The fixture's small helpers should also become shorter, with unchanged results.

Right now SetUp builds the directory name from five parts: the temp path, "verbodex-test-", then getpid(), a static atomic counter and steady_clock ticks. It then calls std::filesystem::create_directories. The name is probably unique in practice. But create_directories returns quietly when the directory already exists, so nothing proves that the directory is new and empty. If two processes collide, or an old folder is left behind, a test runs against files it did not write. The root of the problem is that picking a name and creating the directory are two separate steps.

I want a single step that picks the name and creates the directory together, and fails if it cannot. mkdtemp does exactly that: it fills in a "XXXXXX" template and creates the directory, or returns null. So I build the template as a std::string from temp_directory_path() / "verbodex-test-XXXXXX", pass pattern.data() (writable in C++17), and wrap the call in ASSERT_NE against nullptr. The buffer then holds the real name, and I assign it to directory_. This makes the pid, the counter and the clock unnecessary, so the atomic, chrono and unistd.h includes can go. mkdtemp is declared through the C standard library header, so I add cstdlib. I choose this over adding a random suffix or retrying create_directory in a loop, because the system already provides the guarantee and the fixture's code gets smaller.

There is one consequence. A fatal assertion in SetUp skips the test body, but gtest still calls TearDown. If mkdtemp fails, directory_ stays empty and previousDirectory_ is never set. I still need to check that TearDown handles that case and does not remove or change into a bad path.

While I am here, I want to make the helpers shorter without changing what they return. PaneLines currently splits on "\r\n" with find. I plan to walk the text character by character instead, starting with one empty line, opening a new line at each "\r\n" and appending every other character to the current line. The edge cases come out the same: empty text gives one empty line, a trailing "\r\n" gives a final empty line, and "\r\r\n" keeps the lone '\r' inside the line. compare(i, 2, …) on the last character compares a one-character substring and does not match, so nothing is read past the end.

LineColours should still print '-' when from >= to, a colour letter when the line has one colour, and '?' when it is mixed. I will set the letter from the first character through a ternary, so CharColour(from) is never called on an empty line, and change it to '?' whenever a later character differs. ColourLetter becomes a lookup over the five known colours against "KRMBG", and anything else is '.'. The mapping stays the same. WriteFile streams the string into a temporary binary ofstream. operator<< on std::string writes size() characters, so embedded nulls and CR bytes still get through unchanged.

For tests, the existing suite is the real check that the helpers still behave the same. It would help to have cases for PaneLines on empty text, text with a trailing line break and text with a lone '\r', and for LineColours on an empty last line and on a mixed line. For the fixture, two tests in the same run should get different directories, and each should start empty.